When mail is imported from Maildir or mbox sources, flags the store cannot hold are silently dropped: answered, flagged, deleted, passed/forwarded, and Maildir keyword letters. Users lose that state and have no record of it. The importer should be able to write, per imported mail, where it came from, the folder and UID it was stored under, and the lost flags as IMAP names. This lets a later fix-up restore them.

Today Importer::Work only looks up a stored UID when a report is being written. It calls probe->StoredUid for the item's folder and size inside the report_ branch. Nothing reads item.other_flags, so those flags are lost without a trace. I'll give the Importer a borrowed FlagsWriter pointer. It defaults to nullptr in the header, so existing callers keep compiling. main passes it only when a flags file is configured.

The UID lookup moves out of the report branch and runs when either the report or the flags row needs it. That way a mail with flags and a report still costs one StoredUid call, not two. A flags row is written only when the writer exists, the code is kImapOk and other_flags is non-empty. Failed items get no row. When there is no probe or the lookup fails, uid stays 0. The writer then leaves the field empty so the row stays usable by source and offset.

Tests should pin down a few things. A row appears for an item with flags and a report row still carries its UID. No row is written for a failed import or an item with empty flags. With a null writer, behaviour is unchanged.